When a link files reports, for example a multi-link import going through link 33, the lines it writes to the main port's live terminal only appear on the 1-second repaint. They should show at once. Every fake main-port host in the tests must keep building against the host interface.

Today the main port's ReceptionHost::UpdateTerminal in MainPortEngine is empty. MainPortHost has no way to ask the window to repaint the terminal. Links' main output passes only a status-line writer and a terminal writer. So text written through WriteTerminal waits for the periodic 1-second repaint. I'll add a pure virtual UpdateTerminal to MainPortHost, commented as showing now what was written. The engine's ReceptionHost hook and its window adapter both forward to it. Program forwards to host_->port, guarded by the same null check as WriteTerminal. Program also hands links a third callback that calls it. A pure virtual, not an empty default, makes every host decide.

Each host implementation must gain the override. In this test file, RecordingWindow counts calls in a repaints field, next to its other recorded state. The other fakes (FakePortHost, NoWindow, SilentHost) get empty overrides. The program test should pin down that filing the pending import over the 10 ms ticks raises the host's repaint count.